Validating a frame against a data contract is slow when the frame is made of many small blocks. Each block is scanned and its passing rows gathered as a separate parallel step, so a small block keeps only a few threads busy and the rest sit idle. Frames read from files or built by appends often look exactly like this. Validation should keep every core busy whatever the block layout. The output must not change: the same passing rows and blocks in file order, and the same quarantine records with the same row numbers and counts.

Right now `validate_contract` walks `frame.blocks` one after another. For each block it binds the contract's rules to the block's columns and sets up a `pass` byte per row and one `RangeState` per `kRangeRows` slice. It then runs `parallel_each` over those ranges to scan, prefix-sums the per-range passing counts into `out_row`, and builds the quarantine records for that block. Last, it runs a second `parallel_each` over the block's columns to gather the passing rows, before moving on to the next block. Every block therefore costs two barriers. A block shorter than `kRangeRows` gives one scan task, and a block with few columns gives few gather tasks, so a frame of many small blocks runs almost serially.

I want the parallel work flattened across blocks. The plan is a per-block state holding the bound rules, `ncols`, `nranges`, the `pass` buffer, the range states, the passing and rejected totals, and the output block. A first serial loop binds the rules, sizes the buffers and lists every (block, range) pair. One `parallel_each` scans all of them. A serial loop then does the prefix sums and lists every (block, column) pair for the blocks that have passing rows. A second `parallel_each` runs `gather_column` for all of those pairs. Each task writes only its own range of its own block's `pass` and `ranges`, or its own output column, so no locking is needed. The `pass` buffer can be resized up front and each range task can fill its own slice with ones before scanning, which also spreads that fill across the pool.

The quarantine step is the reason I don't take the obvious shortcut, a `parallel_each` over blocks with the existing per-block passes nested inside. `quarantine_room()` depends on what earlier `record_violations` calls kept, and records must come out block by block, rule by rule, in row order, with `base` offsets. So the record building and `add_block` calls stay in one final serial loop in block order, after all the parallel work is done. Flat task lists also balance better than nesting when the blocks differ a lot in size.

There are edge cases. A zero-row block has no ranges and no passing rows, so it adds no tasks and no output block, but it still advances `base` by its row count, which is zero. A block where every row is rejected still produces records but no gather tasks. `column_names` is still truncated to `ncols`. If `add_block` fails, the function returns early as before, but the scan and gather work for all blocks has already been done, which is wasted effort only on an error path. The real cost is memory: every block's `pass` buffer and gathered output now exist at the same time rather than one block at a time. That is the price of one pass, and is probably fine because the output frame holds those columns anyway.

Nothing outside this function should need to change. `scan_range`, `gather_column`, `make_record` and `record_violations` keep their signatures. I should still check that `parallel_each` handles a task count of zero.

Tests should compare against the per-block behaviour. One case is a frame of many small blocks, including zero-row blocks and blocks with every row rejected, with rules on several columns. The test should check that the passing rows and block boundaries are unchanged and that the quarantine records have the same order, row numbers (offset by `base`) and counts. Another case fills the quarantine partway through a block, to confirm the room cutoff lands in the same place.